On x86-64 processors with AVX2, the 32-bit textured span fill still draws only four pixels at a time. It should run faster there while writing exactly the same pixels and depth values. The engine as a whole must stay built for the baseline instruction set.

Today, when TARNWICK_TEXEL_QUADS is defined and the layout is Pixel8888, the affine TexturedShader sends the whole span to DrawTexelSpan, which works on quads. The perspective shader does the same for each of its sub-spans. Nothing uses the wider registers of AVX2-capable CPUs. Building the whole engine with AVX2 would drop baseline machines. So the plan is a new header holding AVX2 routines that carry their own target attribute and handle eight pixels at a time. DrawTexelSpanFast checks the CPU at run time and takes the eight-wide path only when AVX2 is present. Otherwise, and for any leftover pixels that do not fill a group of eight, it falls back to DrawTexelSpan.

That fallback means DrawTexelSpan becomes always_inline inline, so it can be inlined into the dispatcher. Both shaders switch their include and their call site. The eight-wide path must reproduce the quad arithmetic exactly, including wrapping 32-bit ramps and u/v masking. A test should compare its framebuffer and depth output with the quad path for spans of many lengths, especially those that are not multiples of eight. It should cover both Gouraud and flat tint, with and without depth.